Opening some action dialogs freezes the UI while the live feed is writing to the store. New topic, Add partitions, Edit a topic setting and Skip one message all wait on the store lock on the UI loop. The Overview's readiness check can also hold up a frame for up to 250 ms on a busy store. The loop should never wait on that lock. Dialogs should open at once, from data the background already has. If a row truly cannot be read right now, show a short "try again" dialog instead of stalling. The Overview page should never flip back to its loading screen just because the store is busy.

Today every one of these forms is built on the UI loop and reads the store under its mutex. `indexed` takes a plain `std::lock_guard` on `s.mu`. `createTopicForm` calls `activeCluster` and `usualReplicationFactor`, which walks `topicRecords`. `addPartitionsForm` goes through `topicRecord`. `editTopicConfigForm` goes through `topicConfigRecord`. Any of these probably takes the lock as well. When a feed push is holding the store, pressing the key stalls the frame until the push finishes. The Overview's `Ready` has the same problem in a smaller form: `overviewReady` uses `tryLockFor(kUILockWait)`, and its own comment gives that wait as up to 250 ms.

The topic forms need only a few facts: the cluster name, the most common replication factor, and each topic's partition count. These only change when the Topics data changes. So I'll compute them off the loop whenever the Topics view loads, and publish them as one immutable snapshot in an atomic `shared_ptr` on the store, next to `inspectNames`. The forms then read that snapshot with no lock at all. I considered a bounded try-lock for these forms, but it would still cost the loop time and would still fail sometimes. The counting logic becomes `usualReplicationFactorOf` over a record vector. That keeps `usualReplicationFactor` working as before for its other callers and its test, while the publisher reuses the same logic on one `topicRecords` copy.

Before the first Topics load there is no snapshot, so the reader returns an empty default. In that case the cluster is blank, `usualRF` is 3 as the header comment promises, and the partitions map is empty. `addPartitionsForm` already handles `current == 0` with its fallback hint, so that path holds. When the same topic name appears more than once, `try_emplace` keeps the first count. Submits still go through the store as before. Only the opening of the dialog changes.

The two row-record forms cannot use a snapshot, because they need the whole row from `topicIndex` or `groupIndex`. For these, `indexed` tries the lock once. If the lock is taken, it sets a `busy` flag and the form returns a fieldless dialog whose hint says the live data is being updated. That is better than returning nullptr, which would look like the key did nothing. `editTopicConfigForm` now checks the `tcfg|` prefix itself and calls `indexed` directly, the same way `skipOffsetForm` checks `ga|`. This way the busy flag reaches it.

For Overview, `overviewReady` drops the timed wait and tries the lock exactly once. A new `overviewResource` keeps the last answer in an atomic bool. On a busy frame it repeats that answer, so a page already shown does not fall back to loading. The resource moves out of the workspace resource list into the overview code. The list then has to call `views::overviewResource`, which I still need to check.

Some wiring remains. The Topics view's background loads must call `publishTopicFacts`, and I still need to find the right spot. The tests that build topic forms must publish facts first, as a load would. The config-edit mutation test can now get the busy dialog while the fake feed is active, so it should retry until the form has fields. The `heldLock` helper should move into shared test data so that a test can hold the lock on another thread and check two things: the row forms return the busy dialog, and Overview's `Ready` repeats its last answer.